Repeating `--set` on the `render`, `preset` and `polar` subcommands goes wrong when `--set` comes before the file arguments. For example, `render --set "Width=70" --set "Mic Response C=0.5" in.wav -o out.wav` does not work. Each `--set` should take exactly one setting, so that positional arguments such as the input or output file can come after it. Users should be able to give settings and files in any order, as other CLIs allow.

In all three subcommands, the `--set` option is declared with `take_all ()`. Each value is a single string like "Width=70" or "Output Format=Stereo". As I read CLI11, an option that accepts vectors also gathers every following token that does not look like a flag, so later words get pulled into the setting list. In `render --set " width =70" --set "MICROPHONE RESPONSE C=0.5" in.wav -o b.wav`, the input path after the last `--set` is probably swallowed as another setting. Then it is either rejected as an unknown title or missing as the input. The option only works when placed after the positionals. `take_all ()` is still wanted, because it keeps every occurrence, so repeated `--set` accumulates, presumably in order.

What I want is exactly one value per occurrence. Adding `allow_extra_args (false)` to each declaration does this while keeping `take_all ()`. Capping the expected count would also work, but then I would have to check it still gathers repeats, so I prefer stating the intent directly. All three subcommands share this pattern. I change `render`, `preset` and `polar` the same way so they behave alike. It is worth checking that a quoted value with blanks around the name still arrives as one token.

The render test should pin this down. It should put both `--set` options before `in.wav -o b.wav` and expect exit status 0. It should also expect the result to match byte for byte a render with the settings after the file.